A window with rounded corners looks right at the size it is shown with, but the rounding does not keep up when the window is resized afterwards. After a resize the corners should be clipped at the window's new outline, so what lies below shows through at the new corners. Until then, any rounded window that gets resized looks broken.

RoundCornersClipTheCorners shows a green window below a red rounded 200x200 window at (700,100). It checks that the corners show green and the edges stay red, but only at the first size. My guess is the rounded clip shape is built once, from the size the window has when it is first shown. After a resize, the clip keeps its old shape. The new corners stay square, and the old corner cutouts may linger inside the window. The fix is to rebuild the clip from the current size whenever the window's size changes, not only when it is first shown. Where that hook belongs still needs a look in the window code.

For the test, I make the window below 300x300, so that green is known under the grown window's corners. Then I resize the round window to 300x300 with SetWindowPos, using SWP_NOMOVE and SWP_NOZORDER so only its size changes. The repaint after a resize is asynchronous, so the first two checks wait with WaitFor. First, the point (998,250) on the new right edge is red, which shows the window really grew. Second, the new bottom-right corner at (998,398) shows green. Third, the top-left corner at (701,101) is still clipped.